Under ThreadSanitizer, the reserved code range does not land where it is meant to. The preferred high address is taken by the sanitizer, so the range falls back to wherever the system puts it. That is among the shared libraries, where a child process such as a test's nasm can map its own libraries and be stopped by the trap at its first system call. The range should sit clear of children's mappings in sanitized builds too.

ReserveCodeRange currently makes one mmap with a hint of 0x2000 << 32, which is high up where libraries and stacks go and clear of AddressSanitizer's shadow. If the system cannot honour the hint, it places the mapping where it likes. Under ThreadSanitizer that region is reserved by the sanitizer, so the hint is probably ignored. The range then ends up among the libraries, where a child may later map something and hit the code-range trap. I want a second preferred place that TSan leaves alone and that a child's executable, heap and libraries never reach. 0x40 << 32, which is 256 GiB, fits that.

I'll loop over both hints. Because the call has no MAP_FIXED, the kernel may return a different address than asked for. So a result that is mapped but not at the hint is unmapped, and I try the next hint. If mmap fails outright, the loop stops. If neither hint is honoured, I fall back to the old unhinted mmap, so non-sanitized and unusual systems behave as before, and I still return 0 on failure. The alignment of start within the span is unchanged. A test should check that, under TSan, a test that spawns nasm while the range is reserved does not trap in the child.